Every event makes the application draw a full frame, to the window and to an offscreen target, even when nothing on screen changes. An event that leaves the picture as it is should cost no drawing. Skipping it saves GPU work and power, and the result must still never show a stale frame.

Today Application::frame calls prepareFrame and then always hands recordFrame to gpu_.draw or target.draw, so every event records and submits a full frame. The draw calls cannot tell whether the result would match what the window or target already shows. I want to give them a 64-bit number describing the frame's content, so they can compare it with the last one and skip drawing when the two are equal. For the window I take the size from gpu_.extent(); for a target I take target.width() and target.height(). I compute the number rather than track dirty flags, because dirty flags would have to be set correctly at every place that changes state.

The number has to change whenever the pixels would. It mixes the width and height, the hash of the interface's paint records, and the image quad: the image pointer, display_.generation(), the box's passes, the sRGB flag, and the rect and clip. The image is rewritten in place, so its pointer alone is not enough. To keep the hash and the drawing in step, I move the quad geometry out of record into a shared imageQuad helper. The gpu and target draw signatures must change to accept the number, and that still needs a look. A test should confirm that identical events draw nothing, and that a new generation or a resize draws again.